The sample clock, which maps audio frame numbers to wall-clock time, is thrown off by occasional late timing figures. When some figures arrive held up on their way (for instance every eighth one 10 ms late), they stay in the fit, pull the line away from the true timing, and inflate the measured spread of the points. The map then drifts from the real time and becomes lax about later strays. It should ignore such scattered late figures and stay within a small fraction of a millisecond. It should still start again when every figure from some point on moves by the same amount.

Today `Fit` does a least-squares line through `FPoints`, based at the newest point. It then sets `FSpreadUs` to the root mean square distance of all points from that line. A squared measure is dominated by the few far points, so a handful of 10 ms late figures widens the spread a lot. I expect the stray check in `Add` uses that spread, which would make it more tolerant exactly when it should not be. Points that were let in before the spread meant anything also stay in the deque for good and keep biasing the slope and offset.

I want the spread to be robust, so I measure it as the median absolute distance from the line, scaled by 1.4826 to read as a standard deviation under normal noise. I reuse an `FScratch` vector and `std::nth_element` instead of sorting. A median over every point on every call is wasteful, so once there are more than 32 points it is redone only every 8th call, counted in `FSinceSpread`. Once there are at least `OutlierMinPoints` points, I drop those further off than the larger of `OutlierFloorMs` and `OutlierSpread` times the spread, then refit. The newest point must never be removed, because the line is based on it. Its acceptance is `Add`'s job, so the removal runs only up to `std::prev(end)`. If nothing is removed, I skip the second fit. To do this, I split the pure line fit into `FitLine` and the residual into `OffLine`, both declared in the header along with the new members.

The test should add 400 points 200 ms apart with every eighth one 10 ms late. It should expect no restart and the mapped time within 0.05 ms of the true time. It should then shift every later figure by 10 ms and expect exactly one restart, with the map following the new timing within 0.05 ms.